The firm's state is not named the same way everywhere. The prints (head state line, "Subject to … Jurisdiction" footer, place of supply) and the Tally export can name a state other than the one the CGST/SGST or IGST split was decided by. A GSTIN starting 27 with a session state of "Rajasthan" is one such case. Every print and the export should name the state the tax was split by.

In the Tally export, `tally_firm` fills `firm.state` through `firm_state`, which is declared in the header. That function takes the state of the GSTIN's first two characters. Failing that, it takes the first table name matching the session's trimmed `state` case-insensitively, else Rajasthan. The GST split itself goes by `firmStateCodeOf`, a separate rule: GSTIN code, else state name's code, else "08". Two hand-written rules can drift apart. The prints are worse: they probably read the session's state rather than the code the split used, so a firm with GSTIN 27 and "Rajasthan" in its session gets prints that contradict its own tax lines.

My fix is to derive the name from the code: `firmStateNameOf(session)` in the books layer takes the state-code table's name for `firmStateCodeOf`. If that code names no state, it falls back to the session's state by its table name, else Rajasthan. The export uses this function, and the prints use it in capitals. I drop `firm_state` and its header declaration instead of patching it, so only one rule remains. The `TallyFirm::state` comment should say where the value comes from. The test should pin down several cases, each for a party in the firm's state, one in another state and one with no GSTIN, with head, footer, place of supply and export all agreeing with the split:
- GSTIN 27 with no state, an empty state, and another state's name
- no GSTIN with an empty state
- no GSTIN with " maharashtra "